Reading a design file gets very slow when the board holds many 3-D layers (channels, concaves and so on). It is worst when a layer's open tag carries attributes, because such a layer never finds its closing tag. The slowdown also grows with the number of guide curves times the number of layers. Large or odd files should read in time roughly proportional to their size. The meaning must stay the same: a curveDef guide inside a layer is still ignored, and a layer with attributes still counts as unclosed.

In indexBoard, each own element whose tag starts with "Calque" is located with findElement. That call searches forward for the matching closing tag. The lookup uses the full tag text, so an open tag like "Calque1 v='2'" has no matching close, and every such layer scans to the end of the file. Thousands of them make the cost quadratic. Then readGuides checks every guide open tag against every entry in board.layers in a loop, which is guides times layers. readGuides already avoids the same trap for unclosed guide curves. It indexes every "</curveDef…>" by its full name, then binary-searches that index with lower_bound. That index lives only in this file, as guideCloses and guideElement.

I will move that pair next to indexBoard as generic helpers, closingTags taking a prefix and elementAt, and use them for both "</curveDef" and "</Calque". A separate copy for layers is the other option, but it would duplicate the same logic. For the layer check, a binary search on start positions alone is not enough, because layers can nest or overlap. So alongside board.layers I keep a running maximum of ends, layerReach. inLayer finds the last layer starting at or before the position with upper_bound and compares that prefix's reach, strictly greater, against the position. This relies on board.layers being sorted by start. board.own is iterated in text order, which I still need to confirm. The header must also gain layerReach, the new declarations and ClosingTags, and the other file needs to include algorithm.

The test extends NestedAndUnclosedTagsKeepTheirMeaning. It adds 20000 layers with attributes, which must stay unclosed, and one plain Calque2 wrapping curveDefTop9, which must stay hidden. The existing checks still have to hold: the closed guide after the unclosed ones is found, and so are the board elements after the nest.